The declarations of VariantCopy, VariantChangeType and VariantChangeTypeEx mark the source argument const, but the platform declares it non-const. The signatures should match the platform so our shim agrees with the real API and callers compile the same way on both.

Right now the header declares VariantCopy, VariantChangeType and VariantChangeTypeEx with a const VARIANTARG* for the source. That is a nicer contract, but it is not the platform's. The platform takes a plain VARIANTARG*, even though it never modifies the source. Because of that mismatch, code written against this header can pass a const source without complaint and then fail to compile against the real declarations. It would also probably clash if both sets of declarations are ever visible together.

I am dropping const from the source parameter in all three and adding a comment saying the source is left unchanged, so nobody "fixes" it back. The alternative would be keeping const here and casting at call sites, but that keeps the divergence. Any implementations of these functions, and any callers that pass const pointers, still need a look, since they may now need a const_cast. A compile check should confirm that the implementations and existing callers build against the non-const signatures.